Renaming a title in the title edit dialog asks whether to update the title's issues with the change. If the user answers No, only the title is renamed. Its issues keep the old name and drop out of sight under the renamed title.

Answering No should leave the title and its issues exactly as they were: stored titles, stored issues, the "Series" quick list and the title tree. The dialog should stay open, still editing and still holding the typed name, so the user can reconsider. This applies whether the dialog is left by its update button or closed another way. Answering Yes should rename the title and its issues together.

Today TFormEditBooks::Save checks the typed name and posts the record when the table is in edit mode. Only after that does it compute the rename between before_ and the saved values and ask "Update "…" with changes?". The title is already stored by the time the question comes, so No can only skip the issues. That is the behaviour the existing test pins: after No, "Gamma" is stored as the title while the issue still carries the quoted old name. A title renamed this way hides its issues, so No should mean "not yet", not "rename the title alone".

I want the question asked before anything is stored. In edit mode Save still calls UpdateRecord and checks the name, including CheckTitleNameFree when the issue title changes. After that it works out the rename against what the controls hold and, if there is one, asks first. On No it leaves the table in edit mode and posts nothing. Save then has to tell its callers whether it finished, so it returns bool instead of void. The callers for the update button and for closing the dialog probably both need a look, so that a false result keeps the form alive rather than closing or deleting it. I would rather keep one guard in Save than duplicate the prompt in each exit path.

Some edge cases matter. A publisher-only change is no rename, so it must still save with no question, as the first half of the test shows. A No must leave the "Series" quick list and the tree untouched too, not only the tables. The dialog can be asked again and again: each No brings another prompt, and a later Yes must still carry the same pending edit. The test also has a wording change: "Refused" becomes "Declined" in its name.

The test should loop over both ways out, the button and close(). In each case, after No it should check that FormEditBooks() still points to the same dialog, that the table is in dsEdit with "Gamma" in Books, that stored titles, stored issues and the tree equal the snapshots taken beforehand, and that the quick list still reads "Alpha" and the quoted title. After the loop two prompts should have been shown. Then Yes with the button should close the dialog and leave both "Gamma|1|Kid's Press" and the issue "Gamma|1|Kid's Press|7" stored, with no errors.